Every read-only lookup against the database repeats the same ceremony: open a transaction, prepare a query, bind parameters, execute, step through results. That boilerplate is scattered across the catalogue, the metadata reader and the test helpers. It makes simple reads long and easy to get subtly wrong. Plain reads should take one call that returns the rows.

Today the test helper ensaios wraps its lookup in db.check().inTransaction. Inside, it prepares the CODIGOESPEC query, runs it through SqlConnection::exec with the material code, and loops over q.next() collecting q.value(0).toInt(). The same shape appears in SpecificationCatalogue::materialName, entries and attachedTo, in TableMetadata::read, and in several test fixtures. I am giving SqlConnection a rows(sql, params) method that returns the result as a list of QVariantList and presumably handles the transaction itself. Each caller except materialName then becomes a single range-for over rows.

I prefer this to a callback-style helper because the callers only gather values. Returning materialised rows also ends the QSqlQuery lifetime inside the connection. Writes such as attach still need inTransaction, paired with a matching execute that returns the affected-row count. Ordering by CODIGOESPEC and the int conversion stay the same here. A test should pin that codes come back in ascending order and that an unknown material yields an empty list.